Gold handling and party-member key selection are scattered across the town screens. The money helpers (pay, receive, sale price, gold cap) live under the town shops even though any part of the game that charges or pays a character needs them. Each screen also turns a function key into a party slot with its own `sym - SDLK_F1` arithmetic. The training hall even carries a private "is anyone still alive" loop that duplicates party logic. I want these shared rules to sit in one place that every screen uses, so that behaviour stays consistent and the town code no longer owns game-wide rules.

Right now Event_1000_C charges for training through shopmoney::pay from town/ShopMoney.h. It picks a member with memberFor(sym) and removes a rested character with party->removeAt(sym - SDLK_F1). Its 'v' key calls a private anyoneAlive() that walks party->getMember(i) and checks getCurHP() > 0, guarding against a null party. The same pattern repeats in Event_1001, Shop_C, Guild_C, Event_1022 and Tavern_C: shopmoney:: calls, and in Event_1001, Shop_C and Event_1022 slot indices computed by subtracting SDLK_F1. Money rules have nothing to do with shops specifically, and the key-to-slot arithmetic depends on the F-key layout in five places.

I'm moving the money helpers under rules as money:: (pay, receive, receiveUpTo, salePrice, kMaxGold) and putting key handling in core/MemberKeys.h as memberForKey and memberSlotOfKey. Every caller then maps keys the same way and stops doing subtraction. I'm dropping the per-event anyoneAlive in favour of party->anyoneAlive(), keeping the null check at the call site as `party && party->anyoneAlive()`. That party method probably needs adding or checking, with the same "current HP above zero" meaning. I prefer a rename across all callers to a forwarding header, so ShopMoney doesn't linger.

Edge cases: memberSlotOfKey must only be used after memberForKey succeeded, because that is what guarantees the key names a valid slot. It must return the same index the old subtraction did, or removeAt will drop the wrong character. Tests should check that F1 through the last slot map to indices 0 onward and that other keys give no member. They should also check that anyoneAlive is false for an all-dead or empty party. Finally, money::pay should refuse when gold falls short and leave the character's gold unchanged, just as shopmoney::pay did.